Objects with a bobbing or distance-scale prop are drawn at their plain transform, so neither effect is visible. Both should show on top of the object's own placement and turn for that frame, and must not carry over to the next object drawn. Two smaller needs: a way to list the objects standing in a cell's block, and a map's detail objects should stay off when the player's detail option is off.

Today the bob and distance-scale pre-draw props write straight into `drawNode->local`, setting `m[13]` or multiplying in a scale. `DrawObject` then takes the object's `GetTransform` and assigns it to `local` and `world`, which overwrites whatever the prop wrote. So the effect is probably lost every frame, or lands on some other object's matrix. Writing into the object's own transform is no fix: it would stick across frames and fight a turn applied that same frame. Instead I keep a small request on the `World`, a height override plus a scale factor, that props fill in. `DrawObject` copies it and resets it first thing, before the early return for a missing library entry or mesh, so a request never leaks to the next object. It then applies the height to `m[13]` and puts the scale in front of the fresh transform. The distance prop multiplies into the scale rather than replacing it, so the factors compose.

With scale now kept in the transform, `MoveProp` should step along the forward row without normalizing it, so a scaled object moves in proportion to its scale. Separately, I add a lookup for a cell's 16-by-16 block. It clears the list, returns empty outside the patch grid, and reads at most `kMaxObjects` slots, stopping once `objectCount` live entries are seen. I also add a `detailAllowed` flag, true by default, set before `Load`.

Tests should pin down that bob and scale reach the drawn matrix and that the next plain draw is untouched. They should also cover block listing, including an empty result outside the grid, and a scaled mover stepping twice as far.